Restoring a picture that is too large for the machine's memory starts anyway, and it runs out of memory partway through. Before starting, the restore should check whether the work can fit in memory. If it cannot, the restore should refuse with a message that states the picture's size, the memory needed and the memory available, and it should leave the picture untouched.

RestorePicture goes straight into PlanesFromPicture and RestorePlanes. Nothing checks beforehand whether the planes, their spectra and the estimates will fit. A large picture therefore fails late, after memory is already committed, when it should fail cleanly before any work begins. I'll put a guard at the top of RestorePicture, before any allocation. It runs only when the dib is not null and IsWholePicture holds. It reads the size through DescribePicture and estimates about 100 bytes per pixel. The pixel count comes from the picture's width and height each extended by the kernel's width or height plus 32, widened to uint64_t so the product cannot overflow. The estimate goes to HasMemoryFor together with a Format'ed description such as "Restoring a 320 x 240 picture", and the function returns 0 when that check refuses. Doing this once at the entry point seems better than checking inside RestorePlanes, because the message can then name the picture's size.

The test lowers the limit to 1 MiB with SetMemoryLimitBytes and restores a 320 x 240 grey picture with SmallKernel. It then puts the old limit back. It should pin down three things: the result is 0, the UI shows exactly one message giving about 10 MiB needed against 1 MiB available, and the picture's bytes are unchanged.